Writing the frames folder with kelvaro-render's --frames-dir option is slow. Each frame is compressed to PNG one after another on a single core, so exporting frames from a large picture takes noticeably longer than it needs to on a multi-core machine. Frames should be written in parallel. The folder, the file names (frame-0.png onward) and the error reported when a frame cannot be written should all stay as they are now. Separately, the usage text wraps the --size option onto the second line awkwardly. The options should be regrouped so the lines read cleanly.

WriteFrames first creates the folder. It then loops over the frames, opening a QSaveFile for each frame-k.png, saving the image as PNG at PngQuality, and committing. It returns a Failure naming the path and file.errorString() at the first frame that fails. Almost all of that time goes to PNG compression, and each frame is independent of the others, so this is an easy place to use every core.

The loop shape suggests splitting the index range into fixed chunks, one per thread. I prefer a shared atomic counter that each worker calls fetch_add on to claim the next index, because frames can take different times to compress and work-stealing keeps the cores busy. I start idealThreadCount() minus one std::jthread helpers and run the same lambda on the calling thread, so a single-core machine still does the work without any extra thread. jthread joins when it goes out of scope, and I put the helpers in an inner block so that every worker has finished before I read the results. Thread creation can throw std::system_error. In that case I stop creating helpers and carry on with fewer threads, because that only costs speed.

Error handling changes shape. A worker cannot return early, so each one records a Failure in a per-frame vector of Result, and only the slot for its own index. That means no locking is needed. After the join I return the first failing result in index order. That matches the message the sequential version would have produced for the lowest failing frame, although the other frames are now attempted as well, and some files may exist after an error. The per-frame work reads only frames[k] and builds its own QSaveFile and path from dir. Whether QImage::save and the image handle can be called concurrently from worker threads still needs a check. I believe the reads are const and so fine.

A test should write a handful of frames and check that every frame-k.png exists and decodes to the expected size. It should also point at a path that cannot be written and check that a Failure is returned. The usage string is only rewrapped so that --size sits on the first line.